Printing the worksheet to a PDF file can report success when the file was not actually written. A full disk is one example. Worse, the PDF that was already at that name can be left cut short or destroyed. The same happens when the chosen name belongs to a folder, a device or a pipe. The worksheet should print to a PDF the way the graph is meant to: the chosen file is replaced only by a complete document, and otherwise the old file stays untouched. When the PDF cannot be written, the user should see a message that names the file.

Today the worksheet's print routine takes the QPrinter directly and calls painter.begin on it. It returns whatever painter.end reports, and ends the painter early if newPage fails. The menu handler shows one message, "the printer could not be started", for any false result. The trouble is that painter.end on a PDF printer reports success even when the writes to the file failed. A full disk therefore looks like a clean print, and the file at the target name is whatever Qt managed to write.

The graph printing is moving to a shared PrintJob in the UI layer. For a PDF target, PrintJob prints to a temporary file beside the chosen one. It checks that the result is a complete PDF before replacing the target through a whole-file write, and it refuses a target name taken by a non-file. I'll route the worksheet through the same job instead of building a second copy of that logic here. RenderLines now takes the job rather than the printer and returns an Outcome. After Begin it has to fetch ui::Printer() again, because Begin may swap in a fresh printer when a start fails. For the same reason the handler must reset the copy count on ui::Printer() and not on its earlier printer reference. Otherwise the count lands on a discarded object.

I fold kNoPrinter into kNotStarted for the worksheet so it keeps its existing "could not be started" wording. kNotWritten passes through, and the handler shows job.NotWrittenText with "worksheet". When newPage fails midway, job.Cancel ends the painter and drops the temporary file, so the chosen PDF is left as it was, and the result is kNotStarted. The job's destructor puts the chosen file name back on the printer. It has to live in the handler until after the copy count is restored, so a later print still targets the same PDF.

Tests should pin down several cases. A PDF target that already exists, where a write fails, must keep its old bytes and produce the not-written message. A target name that is a folder must print nothing and give that same message. A successful multi-copy print must leave the printer's copy count and output file name as the user set them. A normal printer path should still show "could not be started" when it fails.